If a request has to renew the session first and the user cancels while that renewal is still on the wire, the renewal is probably dropped along with the request. The server may already have rotated the refresh token, so throwing away its reply can leave the client holding a spent token and logged out. A user Cancel should still end the request without sending it. Any renewal already in flight should finish, be stored, and reach the refresh listener. Only application shutdown should abandon it.

When the stored tokens have no access token but do have a refresh token, a call such as downloadRequest renews first by posting to the auth refresh endpoint. Today it probably honours the caller's cancel flag the whole way through, so raising Cancel mid-renewal aborts the refresh exchange too. The trouble is that refresh tokens rotate. Once the server has accepted R1 it will hand back R2, and if we stop listening we keep R1, which is now spent. A plain Cancel press can then cost the user their session.

I want the request and the renewal to watch different things. The request still gives up on Cancel: once the renewal returns, it reports a network error and never sends the download request. The renewal itself only watches a separate shutdown signal, which the caller passes alongside cancel. I could instead make the renewal ignore cancellation completely. But then quitting the app would block for as long as the server takes to answer, and shutdown really does need to abandon it. I also need to check other call sites that hand a single cancel flag to the refresh path, probably all of them, so they separate the two signals the same way.

The test should hold the refresh reply back with a delay and wait until the refresh POST has been counted once. Then it raises Cancel, and in a second case raises shutdown as well. For Cancel alone, the stored refresh token should become R2 and onTokensRefreshed should fire once. With shutdown, it should stay R1 and fire zero times. In both cases the response should be a network error, and no download request should reach the server.